The drawing log holds a record of every draw. Right now nothing lets anyone check afterwards that the log still holds exactly what was written. A record changed in place, or a missing stretch, goes unnoticed. We want each log record backed by a line in a chain file, so the log can be checked from the command line with `--verify-log` and in the log dialog. For that check to mean anything, the chain line has to reach the disk as part of the draw, before the draw is reported, just like the log record itself.

The syscall-order test traces one draw in a child process and checks the order of the traced calls. The intent record is written, flushed and its folder flushed. Then the stock is written, flushed and renamed, and its folder is flushed. After that the log record is written and flushed, the pending file is unlinked, and only then does the child report. Log appends are gaining a chain line, written and flushed after the record. The test has to confirm that this line is on disk before the pending file is removed and before the draw is told. Otherwise a crash could leave a log record with no chain line, and the next check would report a mismatch for a draw that is fine.

I'm extending the existing chain of `find` calls rather than adding a separate check. Each step searches from the index of the step before it, so placing the chain write after the log sync and the chain sync after that write builds the ordering in. The pending unlink then has to come after the chain sync, not after the log sync. Since `report` must come after `pendingRemoved`, the chain being durable before the report follows from that. The chain file's path comes from `ctx.filePath(kLogChainFileName)`, the same way the other paths are built, so the test needs the log_chain header included.

The test already asserts that the first write to the log is the one found after the stock's folder sync. I'm adding the same check for the chain: the first write to the chain file must be the one found after the log sync. That rules out an early chain write, for example a header written ahead of time. That point deserves a look. If the chain file header is written on the first append, it must come after the log record too, or this equality fails. I'm also updating the file's opening comment and the assertion messages so they describe the new step.